The BMP pre-check treats any bit depth from 1 to 8 as an indexed image that becomes one byte per pixel. Depths such as 3, 5, 6 or 7 are not valid BMP depths, yet they get a size estimate as if they were. Only the real indexed depths (1, 2, 4 and 8) should count as one byte per pixel, so headers with malformed depths stop passing as ordinary indexed images.

Right now `surface_bytes_per_pixel` returns 1 for any `bits` in the range 1 to 8. So a header claiming 3, 5, 6 or 7 bits gets the same byte-per-pixel figure as a real palette image, and `bmp_refusal` sizes it as if it were valid. I am narrowing the check to exactly 1, 2, 4 and 8. The odd depths then fall through to whatever the function does for depths it does not recognise. I still need to look at that fall-through value, and at how `bmp_refusal` handles it through `pixel_bytes`, to be sure those headers are refused or flagged as intended rather than silently sized as zero.

While I am in `bmp_refusal`, I am also rewriting the width and height reads. They first read the signed 32-bit Windows fields and then, for the OS/2 header, replace them with the 16-bit values. The result should match the current conditional form. The 4-byte read at offset 22 ends within the 26-byte minimum already required for OS/2 headers, so the early read stays in bounds. Tests should cover depths 3 and 7, each of 1, 2, 4 and 8, and an OS/2 header, to show its width and height still come from the 16-bit fields.